Analysing a large, damaged mailbox keeps a summary for every message it finds. Each summary holds its class, subject, sender name and address, To and Cc lines and attachment names as separate strings. Across many thousands of messages this costs noticeable memory and many small allocations. The message summary is being reworked to keep its texts more compactly and hand them out read-only. The JSON output of the analysis must adapt to that and stay exactly as it is today: the same nulls for absent texts, the same escapes, and the same replacement of broken UTF-8.

The JSON writer reads a MessageSummary's fields directly today. It reads className, subject, from, to, cc, deliveryTime and the attachments vector as public members, and it does so in two places. WriteMessage streams a message through ListWriter. MessageJson builds an nlohmann ordered_json object. All three helpers that shape text take const std::string&. The free Text() turns an empty string into null. ListWriter::String either copies plain UTF-8 between quotes or hands anything else to the library with error_handler_t::replace. ListWriter::Text maps empty to null and passes everything else on to String.

The summary now lives in its own header and no longer exposes those strings. It offers accessors such as className(), subject(), from(), to() and cc(), which probably return std::string_view into storage the summary owns. deliveryTime() returns the optional FILETIME. attachments() yields AttachmentView items whose name is a view and whose size is a number. That breaks every read here, and the helpers must take views rather than string references.

I could convert each accessor result to std::string at the call site and leave the helpers alone. That puts a copy on every field of every message, which works against the point of the rework. It also scatters the conversions across the code. The better way is to make Text(), ListWriter::String and ListWriter::Text take std::string_view. The plain path then appends straight from the view. A std::string is built only where nlohmann needs an owned value: in the escape/replace fallback of String, in Text() when the value is not empty, and for the subject in MessageJson. IsPlainUtf8 now receives a view, so I still need to check its signature; it probably takes a view already or needs the same adjustment. Date in ListWriter passes a std::string from FormatIsoDate to String, and that converts to a view implicitly, so it needs no change. The attachment loops iterate by value over AttachmentView, since a view is cheap to copy and may be produced on the fly rather than stored.

The behaviour must not move. An empty text is still null through both Text functions. A subject that exists but is empty still prints as "" because hasSubject, not emptiness, decides between String and Null. Broken bytes still go through the library's replace handler and come out as U+FFFD, just as before. The views point into m, which outlives each WriteMessage or MessageJson call, so there is no lifetime trap inside this file. I should not keep any view beyond the call.

Other code uses the same fields and has to follow. That includes the summarising code, which fills a Texts bundle and the attachments and hands them over with SetTexts. It also includes the result-view rows, where CleanOr now takes a view, plus the test helpers that print or list messages, and the JSON test that builds summaries with the new setters. The old AttachmentSummary and MessageSummary definitions leave the analysis header, which now includes the new one.

The existing AnalysisJson test is what should pin this down. Its message carries a subject with a valid é and one broken byte, a sender, a delivery date and one attachment. The bare message has no texts and a FILETIME of 0. Its expected JSON should stay byte-for-byte identical for the streamed list and the built object alike. That covers null for absent texts and for the zero date, the U+FFFD replacement, and the attachment's name and size.